A few spots in the surface calculator sources, and the set tests that go with them, break the project's line-length formatting rule. One is an over-long CreateOperation call in the Add branch of ChangeSet. Others are long expected-message entries in the null-output test table. SelectLayer also spells out the same two-step scope-processor call twice, with nearly identical boilerplate. I want these tidied so the code passes the formatter and is easier to read, with no change in behaviour.

In ChangeSet's Add case, the CreateOperation call that takes root, 0 and traits.addText sits on one line that runs past the limit, so I just wrap it after the assignment. In SelectLayer the code runs the contents scope through the SymmetryParents processor. It then runs that result through AtomFilter. Each step declares its own KelvComPtr output, builds a named KelvBSTR from the processor string, and checks the HRESULT from m_scopeUtility->ApplyScopeProcessor. The two blocks differ only in the input scope and the processor name. I fold them into a small local lambda that takes a scope and a processor string and returns the checked result, then nest the two calls to get atomsScope. I keep it as a lambda rather than a new member helper, because nothing else here needs it. It captures m_scopeUtility through this. The BSTR temporary lives until the end of the full expression, which covers the call. The intermediate parents pointer now lives only as a temporary inside the outer call, which is fine because it is only an input. KelvResult::Check still throws on failure the same way.

Nothing observable should change, so the existing tests are the check. I only rewrap two over-long entries in the null-output test table. Their message strings stay exactly as they are, so that test keeps pinning the error texts. Any SelectLayer test should still pass unchanged.